Today the NAS reader loses part of what a transaction file says. An Insert with several features yields a record only for its first feature. A Delete naming several objects keeps only the last FeatureId. An Update is not read at all, so an object ended by an update keeps its open lifespan. Identifiers are taken whatever their form: an empty one goes through unnoticed, and one too long for the database's index fails only later. Every feature and every named object should become its own record, an Update's end date should be applied, and bad identifiers should be refused with a clear reason.

The reader opens a record on featureMember, Insert, Delete or Replace. Inside it, the first element is taken as the feature, giving the identifier and the object type. After that first feature ends and is handed over, nothing reopens a record for the next sibling inside the same wfs:Insert, so the rest are lost. For a Delete, each ogc:FeatureId simply overwrites r.identifikator with its first 16 characters, so only the last one survives. The record is also stored with typeName exactly as written, prefix included. NameOf does not know "Update", so an Update produces no record, and its content is probably read as stray text. A missing gml:id gives an empty identifier that is accepted. A long gml:id or relation target is passed through as it is.

I want the transaction kind, with a depth counter from the transaction element down, to be part of the reader's state. For an Insert, when the depth falls back to 1 and no record is open, I open a new one, so the next child becomes a feature. At the Insert's end, I discard a record that never got a feature. The feature-element check has to move ahead of the header cases such as crs, because a feature may carry such a local name. I prefer this to reopening a record on every element end, since the counter tells exactly which element is a child of the Insert.

For Delete and Update, I collect the FeatureIds and fan them out at the end. Each one becomes a record that copies the transaction's type, dates and refusal. If the transaction has no FeatureId at all, or the record ran past its size bound, it yields a single refused record with an empty identifier instead of silently vanishing. Each noted id counts against RecordTakes.

An Update is read by depth alone. Property sits at depth 2, and its Name and Value sit at depth 3. Only text directly in those is kept, capped at 1024 characters. The Name is trimmed, and the prefix is stripped from each path step, so that "adv:lebenszeitintervall/adv:AA_Lebenszeitintervall/adv:endet" matches. Only endet is applied, through ReadLifespanDate into dtEnde, and anlass is passed over silently. Any other property is logged once per name, with its line number, and with the name cut to 100 characters. After 1000 distinct names, one last line says that no more are named. An Update without endet changes nothing, so its record is dropped. For both Delete and Update, typeName loses its namespace prefix.

For identifiers, I take 255 characters as the limit the index can hold. An empty or longer gml:id or fid refuses the record, with a German reason that, for a longer one, gives the length. The stored identifier is then the first 40 characters plus an ellipsis, so the report stays readable. A relation target longer than 255 characters after ObjectIdentifier refuses the record as well. The header needs the new members, a LineNumber helper, and the set and vector includes. Whoever consumes handed-over records probably needs a look, to be sure it handles twfsUpdate records passed with isDelete true.

Tests should drop the old cases that encoded the lossy behaviour. The featureless-id case should now expect "X Der Identifikator ist leer". New tests should pin down the following: every feature of a multi-feature Insert, one record per Delete FeatureId, prefix-stripped typeName, and an Update with endet ending every named object. They should also check that an Update without endet yields nothing but a log line, and that a prefixed, padded property path still matches. Finally, they should check the bounded logging, a transaction without FeatureId, and over-long identifiers and relation targets being refused with their quoted beginning.